tavik's card practice commands (pad, unpad, mac, kcv, diversify) and the DESFire, GlobalPlatform and EMV commands are each wired up by hand in the CLI. The card library already describes these operations, their inputs and their help. As a result, the help texts, word options and refusals can drift from what the card code and any dialog show. tavik should build these commands from the card library's own description, share its help texts, and keep the usage rules intact: status 2 for misuse, 1 otherwise.

Today the header declares two separate registrars, AddCardPracticeCommands and AddSecureChannelCommands, on top of AddCommands and AddVerifyCommand. It also defines its own kKeyHelp and kDataHelp strings. commands.cpp carries its own kcv command, with a KcvKey helper that reads the key through the window's fields, and a CrcB that builds a CardResult directly. All of this duplicates what the card operations already know, and word options are built from a private OptionWord list that joins its own error text.

I want one entry point, AddCardCommands, that walks the card library's table of operations. The header should take kKeyHelp and kDataHelp from card:: so the wording lives in one place. A single RunOperation, given a CardOperation and its InputTexts, runs and prints the result. It returns 2 for a refusal of usage and 1 for any other refusal. crc16 --type b then just looks up CRC_B by its words and calls RunOperation. If the lookup fails, that is a broken precondition, not a user error.

The header now needs card_operations.h and operation_inputs.h in place of card_result.h. OperationInput::help has to become an owned string, because word inputs list their words in it. Word options should validate through FindInputWord and NotOffered, so refusals read the same everywhere. Because kcv now comes from the table, it moves after mac in the list of commands. The usage test's command list must pin that new order. Tests should also check that crc16 --type b output and kcv refusals keep their exit codes.